A damaged setup is not caught by anything short of decoding every stream. The builder now writes a PE checksum over the finished file. The native package check that runs under Wine should report whether that checksum holds, so the tests can confirm that the setup's own check accepts good builds and rejects a damaged payload.

Right now the package check tool reads the package and prints the stored directory in hex and the has-data-folder flag. It writes copy.exe as the setup copy and extracts every product file through the decoder. Nothing in it looks at the CheckSum field, so the Wine test cannot tell whether the setup's own check agrees with what the builder stored. I'll call PackageSumHolds on the SourceStream already opened over argv[1], with the stream offset of the package's first record, and print "sum holds" or "sum broken". I do this before the extraction loop starts, so the line is printed even when extraction of a damaged file fails later. I also update the header comment to mention the new output.

The test checks that every built setup prints "sum holds". It then flips a bit inside a stream of one copy and greps for exactly "sum broken". A clean run proves little unless a damaged file also gives the other answer, so that second case is the important one. I should probably confirm that PackageSumHolds reads the stream without breaking what the InflateState created after it expects, and check how it treats setups with no checksum field.